The many-machines HTML results page is hard to read once several machines are in it. Nothing says how each machine does against a chosen baseline machine. The "over time" plots mix every machine in one panel scaled to all of them, so a slow machine's trend flattens next to a fast one. Per-core charts sit in a separate list far from their machine's description. I want the page to lead with each machine's overall standing against the baseline and show each figure side by side across machines. Everything about one machine (description, conditions, history, per-core runs) should sit together. The text for records without conditions should also read more plainly.

Today `html_page` takes only the `History`. It writes a "Machines" heading with each machine's name, description and `conditions_html`. Then come the "Figures" tables from `kind_tables`, then an "Over time" section built from `plan_history_plot`, where each panel carries a series for every machine, scaled across all their points. Last is "Each processor alone", which pairs `per_core_runs` with `plot.core_panels` by index. The page has no notion of a baseline, so the only way to compare machines is to read numbers across table rows. The shared scale is what squashes trends: one panel's low and high come from every machine's points.

The comparison itself belongs in `machine_ratios.h`, which the text view needs too: `machines_table` is taking a `MachineComparison`. So `html_page` gets a `MachineComparison` from its caller rather than working one out, and the page and the text agree. When the baseline is set and there is more than one machine, a section near the top gives `baseline_text` and one line per `OverallRatio` through `overall_text`. Names come from `machine_names`, and there is a note when `older_records` says some runs lack conditions. With a single machine, a ratio against itself says nothing, so the section is left out.

Each kind's section then gets a bar chart from `machine_bars_chart` for the matching `FigureMachines`, ahead of its table. Matching needs the kind key, which is why `KindTable` gains `kind`. Kinds with no entry in `against.figures` simply get no chart, and an empty baseline gives none.

For the per-machine part I could filter series by label, but labels carry a thread suffix and are for display. So `PlotSeries` and `CoreBarPanel` get a `machine` set from `machine_of`, and `MachineLine` gets a `key`. `machine_plot` keeps one machine's series and rescales each panel to them. That is why the scaling loop in `plan_history_plot` becomes a shared `scale` helper rather than a copy. Panels left empty are dropped so a machine doesn't show blank charts. Per-core tables go under their machine by comparing `machine_of(*table.run)` with the key, and that machine's core panels are drawn from `own.core_panels`. This replaces the index pairing, which would no longer line up once filtered.

Writing the page to a file no longer lives here. The old `write_html_page` called `html_page(history)` with the old signature, so whatever writes the page now has to build the comparison and pass it in. I still need to check every caller of `html_page`. The `spread_text` helper in the gathering code goes away too, and I should make sure nothing still uses it. `names.at` assumes every `OverallRatio` machine appears in `machine_names`. That should hold since both come from the same history, but it throws if not.

A test should check several things. Two machines with a baseline give the baseline section, one line per machine, and the older-version note when it applies. One machine, or an empty baseline, gives no such section and no bar charts. Each over-time panel inside a machine's section holds only that machine's series, with low and high taken from its own points. Each per-core table appears under its own machine and no other. A record without conditions shows "Conditions not recorded (an older version)."